The recovery list command prints each journal's document name, host and problem text exactly as they are stored in the journal header. Anyone who can write the user's files can place escape sequences or line breaks there. These then reach the terminal and can retitle it, clear it, or split one entry across several lines. The names should reach the terminal cleaned, the same way the lock's names already are.

Today `ToolRecovery` builds the document column from `entry.Path` or `entry.Header.Document` and passes it straight to printf. `Remarks` does the same with `Entry.Problem` and with `Header.Process.Host` in the "written on" remark, which appears when the program state is Unknown. Nothing strips control bytes, so ESC, BEL, CR, LF and the two-byte UTF-8 form of the C1 CSI all pass through. I will run each of these strings through the terminal-text cleaning the lock output already uses. I'll do it where the tool prints, not inside `ListJournals`, because restoring still needs the real path and document name. An untitled document keeps its fixed label.

The test writes a journal whose document name holds an OSC title sequence ending in BEL plus a C2 9B CSI. Its host holds ESC[2J and CR LF. The test checks that the output has no ESC, BEL, CR or 0x9B byte, that the cleaned name is followed by a tab, that "written on far[2Jaway" appears, and that exactly one newline is printed, so the entry stays on one line.